The file copier reads std::chrono::steady_clock directly when it timestamps a copy, throttles byte-progress reports and computes each file's copy time. The retry path, the downloader and the console bars do the same. Tests therefore cannot control time: copy_time_ms depends on real elapsed time, the progress-throttling interval cannot be exercised deterministically, and retry waits actually sleep. All of this timing should come from the clock the run is given, so a test can drive time by hand and get exact, repeatable durations and progress output.

Right now copy_one_file captures `start` from steady_clock::now(). The byte-progress lambda reads now() again to decide whether kByteProgressInterval has passed since `last_emitted`. ms_since(start) subtracts a fresh now() at the end to fill copy_time. The local alias `Clock` names steady_clock. The run context carries a clock, `run.clock`, which exposes monotonic_now(). That is what I want every reading to go through. The alias `Clock` would then clash with that clock type, which is probably in scope within the namespace. So I rename the local alias to `Instant`, meaning steady_clock::time_point. The clock's monotonic_now() yields steady_clock time points, so that type stays the same.

ms_since takes the clock as an explicit parameter rather than reaching into some global. It is a free function used from copy_one_file, and passing `run.clock` keeps it honest about its dependency. I take it by non-const reference, matching how the clock is used elsewhere. The progress lambda already captures by reference, so it can read `run.clock` directly.

Other files need the same treatment. The retry wrapper computes its own copy_time_ms and sleeps in wait_before_retry; that sleep should become clock.wait_for so a fake clock can skip the wait. The downloader's progress and elapsed timing should go through its services clock. The console BarsGroup needs a clock reference for its redraw throttling, and ConsoleBars then needs a clock at construction, so its callers have to be updated.

A test should pin down three things. First, with a fake clock advanced by a known amount during a copy, copy_time_ms equals exactly that amount. Second, progress reports fire on the first call and then only once the interval has elapsed on the fake clock. Third, a retry wait completes by advancing fake time rather than real sleeping.